The page compiler's tool tests include checks that run the whole compiler to confirm that a long line, an unknown colour or face code, a missing <END> line, or a wrong line count stops the build, and that a good page compiles. These probably repeat coverage held elsewhere. They also pin exact message text in one more place and make the suite slower. The suite should keep only tests that add something.

Right now ReportsBrokenPagesAndFailsTheBuild spawns the compiler through RunCompiler once for each fixture pair. It checks for a nonzero status and compares the exact diagnostic, such as "long_line.txt:3: text is 82 characters long; a line holds at most 81". For wrong_count.txt it checks only that the output contains the start of the diagnostic. CompilesAGoodPage runs good_page1.txt alone and expects status 0. Every case costs a process launch. Any change to the wording of a diagnostic means editing these strings as well as whatever else pins them. I think the per-line checks are better owned by tests of the checker itself, and a good page probably compiles in every real build anyway. I still need to confirm that each of these four diagnostics is asserted somewhere else before dropping them. This fits the wider effort to fold or remove tests the golden data already covers.

I'll delete both tests outright rather than fold them into a table, since a table would keep the duplicated coverage. RunCompiler stays because the credits-and-figures tests that follow still call it. The fixtures long_line.txt, unknown_code.txt, no_end.txt and wrong_count.txt may become orphaned, so I need to check for other users before deleting any. I also need to check the credits tests before touching good_page1.txt, which they may well pass alongside their own pages.